A small ICC profile can declare a vcgt table of up to 65535 × 65535 entries, and the reader believes the header and allocates it. A malformed profile then causes a huge allocation. The reader should refuse tables that the tag's bytes cannot actually hold, and tables with an implausible channel count.

Right now readTable reads the channel count, entry count and entry size from the header. It rejects an entry size of 0 or one above 4, then calls SetSize(channels, entries) straight away. Nothing checks that the tag's data is large enough for that table, so a tiny profile can force a very large allocation before any read fails. VcgtReader knows its data and its position, so I can give it a remaining() that returns the bytes left. Before SetSize, I check that channels × entries × entrySize, computed in qint64 so the product cannot overflow, does not exceed remaining(). I also refuse more than 3 channels.

Checking up front is better than letting the per-value reads fail later, because by then the memory is already allocated. The 3-channel limit is probably right for a gamma table, but other code that uses the vcgt data still needs a look. Tests should cover three cases. A header that declares more bytes than the tag carries must be refused. A header with more than 3 channels must be refused. A table whose size exactly matches the remaining bytes must still load.